Today the editor's child-process test harness cannot exercise a second start while an editor already runs. We need to cover three cases: handing a project folder to the running editor, taking over from a frozen one that holds the lock, and recovery afterwards. Without these, single-instance behaviour goes untested.

findChildStep maps a step name to the function a child process runs, by walking a fixed table of name–function pairs and returning the match. Right now the table ends at everydayReopened, so a test that starts a child as "receiving-session", "holding-session", "staging-session", "second-start" or "taking-over-session" gets no step back. Those steps are declared in the header, along with their constexpr names, and each needs to be reachable here. Otherwise the new single-instance scenarios cannot be driven from a spawned process.

The simplest fix is to add the five pairs to the same table. I use the named constants rather than string literals, so a name cannot drift between the header and the lookup. A separate lookup would split the registry for no gain. I keep the two-per-line layout. A test should probably check that each new name resolves to its function and that an unknown name still yields nothing. I still need to check that each function has a definition in the implementation file, so that the table links.